A move whose direction has already been resolved to its table row, as the remote control's move command does, still gets looked up again by direction when the frame is built. The camera commands should accept the resolved row directly, so each move is resolved once and both paths cannot disagree.

Right now CameraCommands offers SendMove and SendMoveWithLens keyed by Direction, so each probably repeats the direction-to-row lookup. Meanwhile RemoteControl::move already has the DirectionRow in hand (command.move), rejects a null one with "error unknown direction", and is about to hand that row to CameraMotion::Drive. Converting back to a Direction only for the lower layer to look it up again is wasted work and a second place where things could drift. I add a SendMove overload taking a const DirectionRow&. I keep the Direction form for callers that probably hold only a Direction. SendMoveWithLens moves to the row outright, since the combined move-and-lens frame probably only comes through CameraMotion, which will hold the row.

Every caller of SendMoveWithLens must now pass a row. I still need to look at those callers in CameraMotion and elsewhere. The Direction overload of SendMove should just look up the row and forward to the row form, so there is one frame builder. Because the remote path never reaches these functions with a missing row, the row form can take a reference. A test should pin down that both overloads write identical bytes for the same move, for example the left-at-5 frame "A0 00 00 04 05 00 AF 0E". It should also check that a move with a held lens still puts the direction's bits in byte 3.